The window caption shows only "Velmora Professional : " and the document title. It never shows whether there are unsaved changes. The caption should mark the title with a "*" while the document has changes that are not saved, and drop the mark once they are, so administrators can see at a glance that saving is still needed.

Today UpdateCaption in ConsoleDocumentCommands builds the title inline from the fixed prefix and view_.FileTitle(), and ignores view_.IsModified(). The commands can only refresh the caption when they themselves act, after open, new or save. But the view now changes the document on its own, through add, edit, delete and undo. So the frame needs the same caption text when the view reports a change through its modified observer. For that reason I am moving the text into a free function, DocumentCaption(const CHtmlConfigView&), declared in the header. It puts "*" between the prefix and the title when IsModified() is true. UpdateCaption and the frame's ShowCaption can then share it instead of each building its own string.

The header needs wx/string.h for the return type. An existing test, where a failed write leaves the document modified, must now expect "*<untitled>". Tests should pin down that the mark appears after a change, stays when a save fails, and goes away after a successful save.